The save and load messages from the records code always show in English: "Can't save current game.", "Can't load selected game." and the "Warning" caption on the load-over-current-game question. The same holds for the high-score, registry and fatal-error messages. The game window speaks the player's language, so these failures should appear in that language too. The records code should stay free of any translation machinery.

Today WriteSavedGame calls platform::ShowError with the literal "Can't save current game.", and ReadSavedGame does the same with "Can't load selected game." when the read fails, when DecodeSavedGame rejects the bytes, or when IsPlayableState refuses the result. ConfirmLoadOverCurrentGame passes kLoadQuestion together with a literal "Warning" caption. The high-score reader and writer and FailingOnException also pass their own literals. Because every sentence is a separate string scattered across files, the window layer has no dependable way to recognise them and put them into the player's language. Calling Qt's translation from the records code would tie that code to Qt, which is why I am not doing it there.

My plan is a shared header, records_messages.h, that names each English sentence once. This file and the others pass those names instead of literals. The window side installs a message handler that matches request.text against the known sentences and translates only those. A static_assert checks that each sentence matches its QT_TRANSLATE_NOOP marker, so the two texts cannot drift apart. The caption needs its own check: the handler translates only the text, so the "Warning" constant must stay exactly "Warning" if the message box is going to render it in the player's language. Matching is exact string equality, but a sentence whose wording changes in records_messages.h fails the static_assert against its marker, so the build stops rather than showing it untranslated. A test should confirm that a failed save or load reaches the handler with exactly the shared constant, and that the warning caption still comes out as "Warning".